A newly created class has no grading scale, so the grade sheet shows no letter grade beside each average until the teacher sets a scale for that class by hand. New classes should begin with the file's default grading scale for new classes, so letters appear at once. Creating the class and giving it that scale must succeed or fail together, so a class is never left half set up.

AddCommand_Click currently adds a row to st.ClassesRS with the trimmed name, the term and the UseWeight flag. It then calls Update, moves the bookmark to LastModified, and sets CurrentClassID from the new row's ClassID. Nothing ties a grading scale to the class. FillGradeGrid only adds the Letter column when grading::OfClass returns a scale that is not empty, so a new class shows no letters. I want to copy grading::Default(st.CurrentDB) onto the new class with grading::SetForClass, using the ClassID that Update just assigned. That means the scale has to be written after Update and after the bookmark is set.

I'll put the insert and the scale write together inside engine::InTransaction on st.CurrentDB. If SetForClass throws a DbError, the class row is rolled back too. That keeps the existing catch comment true: nothing was written, and the dialog stays open. Writing the scale separately after a committed insert could leave a class with no scale. If the file has no default scale, SetForClass probably receives an empty scale, which I still need to check is harmless. A test should create a class in a file that has a default and confirm that OfClass matches it. It should also force SetForClass to fail and confirm that no class row remains.